The property panels under the map only offer Name and Category for each overlay kind. The full per-kind fields are missing, including infobox previews and the marker icon, which need small embedded browsers. Panels should carry each kind's real fields. Selecting an entry and filling its panel should stay under one frame with 10,000 overlays, and typing should send one set call per change without rewrites or reloads.

Right now the setting area's constructor builds every kind's panel inline. It creates a QFormLayout with a title, a QLineEdit edName and a QComboBox cboCategory, wraps them in a scroll box and adds that to the layout, for all eight entries of OverlayKinds. The header declares its own TktKindPanel struct holding only those fields. The list click, category fill, apply and panel wiring sit in the main window's list file. That inline shape doesn't scale to per-kind fields, so I'm moving panel construction into a shared panel builder and having this header take TktKindPanel from it. Some fields need browser hosts, and tests use a fake host, so the constructor takes a TktBrowserHostFactory rather than making real browsers itself. The area owns the hosts in a vector of unique_ptr. That needs a destructor declared here and defaulted in the source, where TktBrowserHost is complete.

Only shape kinds get a panel now, and the legend's slot stays empty apart from its kind pointer. So ShowOnly and Shown must skip panels with a null sbox, and Panel still finds an entry by kind. The main window's list-click, fill and apply logic moves out of its current file, probably to the panel code, which needs a look. Benchmarks should pin down that select-and-fill with 10,000 overlays applies nothing, and that each name edit produces exactly one script and no extra loads.